The 6502 opcode table is stored as 256 text rows ("opcode,mnemonic,mode,class,cycles,mark") that are parsed and checked every time the program starts. A malformed or out-of-order row is only caught at run time, where the program stops with exit code -1, even though the table never changes after the build. I want the table settled when the program is compiled, so a bad entry fails the build and nothing is parsed at startup. The rule for when a byte-wide operand takes the zero-page form should also belong to the table rather than to the assembler code.

Right now `OpcodeTable` has a plain constructor that walks the compiled-in `kOpcodeRows` strings through `ParseOpcodeRow`, checks that they are in opcode order, and exits with -1 if any row fails. `Opcodes()` builds this table on first use. `FindOpcode` is an out-of-line lookup. The zero-page narrowing decision is a free `NarrowsToZeroPage` helper in the assembler's anonymous namespace, and it calls `FindOpcode` and `IsIllegal`. All of this is runtime work on data that is known at compile time. A corrupt row is a build defect, but today it only shows up when the binary runs.

My plan is to rewrite the rows in opcodes.cpp as an array of 256 `OpcodeEntry` values and give `OpcodeTable` a constexpr constructor that takes that array by reference. The constructor copies each entry and fills `lookup_`, which is indexed by mnemonic and mode. It stores `n + 1` so that 0 can mean "none", and it writes a slot only while it is still 0, so the lowest opcode for a mnemonic/mode pair wins, as `FindOpcode` documents. I prefer this to keeping the strings and parsing them in a constexpr function. Typed entries are checked by the compiler directly, and the whole parser with its error path goes away, along with the `<cstdio>`/`<cstdlib>` includes.

`FindOpcode` becomes constexpr too. `lookup_` has `kMnemonicCount + 1` rows, so the mnemonic guard is `id > kMnemonicCount`, while modes are guarded with `>= kModeCount`. `IsIllegal` has to be constexpr for the narrowing check to be evaluated at compile time. I move that check onto the table as a member, and `AssembledMode` calls it there. Its behaviour stays the same: documented zero-page forms narrow, while undocumented ones and nop keep the form that was written. Any entry whose mode is out of range for `lookup_` would probably stop constant evaluation, which is the failure I want. I still need to confirm how the modeless `kil` rows map onto a mode index.

`ParseOpcodeRow` leaves the header, so the `RowParsing` test goes. The existing table-fact tests should keep pinning down the content: for example, opcode 17 is `ora` in izy mode with the page-crossing mark and the Logic class. Tests should also cover `FindOpcode` returning the lowest opcode for duplicated nop forms, returning nullopt for unknown pairs, and narrowing applying to documented instructions but not to nop or illegal ones. A `static_assert` on a few lookups would show that the table really is built at compile time.